On a scaled X11 desktop (HiDPI, or with a second monitor at a different ratio), the displays and windows we list come back in raw root pixels labelled as points, with a scale factor of 1. They do not match what Qt reports for its screens and windows. A rectangle drawn on a screen and a display's frame then disagree, and source rectangles crop the wrong pixels. Displays and windows should be listed in the same points as Qt's screens, each carrying its screen's scale factor. Capture should turn those points back into the right X pixels.

Right now the reader treats one root pixel as one point. It finds the primary monitor once and caches it in `m_primary`. `modelRectOf` then just flips the y axis around the primary's bottom edge, and `rootRectOf` does the reverse. Every display is listed with scale 1.0, and windows get no scale at all. The grabber uses `rootRectOf` on a display's frame to find its region. It crops a source rectangle by rounding its point values straight into pixels. Once Qt runs with a device pixel ratio other than 1, every one of these numbers is off by that ratio. On a mixed setup each monitor is off by its own ratio.

The ratio has to come from Qt, since Qt decides where screens sit in points. But Qt's screens must be read on the main thread, and the reader may run elsewhere. So I'll have the caller pass in a list of `Screen`s, defaulting to empty. Each RandR monitor takes the scale of the screen whose `displayNumber` matches its id. With no match it falls back to the first screen's scale, and with no screens to 1. I'd rather not compute the point layout myself. I'll convert each monitor's pixels to Qt coordinates through `Screen::pixelsToQt`, anchored at that monitor's own pixel origin with its own scale. Then `Screen::fromQt` turns the result into model points against the primary's Qt rect. That keeps the reader's frames equal to `Screen::frame` by construction and doesn't fork the geometry.

A window can span monitors of different ratios, so I need a rule for which ratio measures it. I'll use the monitor that holds the window's centre, since that is the screen Qt puts a window on. When the centre lies on no monitor, I fall back to the primary. The window's `scaleFactor` becomes that monitor's scale. The desktop background gets the primary's scale. I'll also drop the `m_primary` cache. Primary selection becomes a pure function of the monitor list, keeping the same order of preference: the one flagged primary, else the one at the origin, else the first. That way a monitor change between calls can't leave the cache stale.

Going from points back to pixels is no longer something the reader can do from a model frame alone, so `rootRectOf` goes away. The grabber only needs a display's root pixels, and `displayPixels(id)` returns them straight from RandR, with nothing when the display is gone. Source rectangles are given in points relative to the display or window. They need the filter's point-to-pixel scale. I'll add a free function `pixelsWithin` that scales and rounds the origin and sides separately. Rounding can push a rectangle that ends at the edge one or two pixels past it. Here the function moves it back inside, so it keeps its labelled size. Only then does it intersect with the area. Anything beyond that small overshoot is still cut off. The display path then throws when the result is empty, and the window path falls back to the whole window as before.

Other tools count in X pixels, so the control map describing our widgets should probably report pixels via a Qt-to-pixels conversion on `Screen`. I still need to check that side and the filter's `pointPixelScale`.

The test should go through every Qt screen. It should check that the listed display with that screen's id has exactly the screen's frame and scale. Then it opens a window inside each screen and checks that the listed frame equals `Screen::fromQt` of the window's frame geometry, with the screen's scale. That pins the agreement on a scaled desktop and on a second monitor.